Editing the parameter tables has a few rough edges. A group's heading row is announced as "expanded" or "collapsed" from its "+"/"-" mark, even when the rows under it are actually shown or hidden the other way. A turn of the mouse wheel, or a scroll under an open editor, can write a half-typed value instead of discarding it. Escape does not close every editor the same way. After a value is refused, the keyboard focus can end up on some unrelated control. Screen-reader and keyboard users should hear the real group state, edits should be written only when confirmed, and the focus should stay on the refused field or its cell.

Today `GroupState` takes a heading row's state from the first character of its menu cell: "+" is read as collapsed and "-" as expanded. That mark only says which way Enter will toggle the group. Rows can be shown from the start under a "+" heading, and a toggle can show or hide nothing. In both cases the mark and what is on screen disagree, and a screen reader hears the wrong state. The table already knows the truth: the row after the heading has a height greater than zero when it is shown. So I will read the state from `RowHeight(row + 1)`. The last row has no row after it, so it falls back to its mark. Rows whose menu text starts with neither mark still return an empty string, as they do now. I will reword the file comment and the function comment to say the state is what the rows show.

The closing paths are scattered. `CloseNumberUnchanged` clears `PAR_STMIN` and `PAR_STMAX` so that the number field's focus loss commits nothing. `ClosePartsUnchanged` sets `closingParts_` and hides only the part fields. The list's Escape, its unchanged Enter, and Tab out of it each call `FocusBackOnGrid` and `HideCellEditors` by hand. The wheel handler calls `HideCellEditors` directly. The drawing handler hides three editors and clears nothing. Probably the focus loss that follows then commits whatever was typed, which is why a wheel turn can write a value.

I will merge these into one `CloseEditorsUnchanged`. It clears the range captions when `PAR_ED1` is visible, raises `closingParts_`, gives focus back to the grid, hides all editors through `HideCellEditors`, and then lowers the flag. Every Escape path, the list's unchanged Enter, Tab out of the list and out of refused parts, the wheel handlers and the scroll-under-editor case in `PAR_SGDrawCell` will all route through it.

For the wheel, I also need an up handler. On the first row below the headings, an upward turn moves nothing, so it should close nothing. Hiding every editor, instead of only the parts, is fine here, since that is what Escape means anyway.

After a refusal, focus should sit where Enter would have left it. I will split the focus test out of `FocusBackOnGrid` into `EditorFocused`. On top of it I will add `FocusOnRefused`, which `Finish` calls before showing the message box. If an editor or the grid already has focus, nothing moves, because a click on another cell legitimately gave it to the grid. Otherwise, a part field that was left for another control takes focus back, as long as it is still visible and not being hidden. If it is closing, focus goes to the grid instead. This needs two pieces of state. `leftPart_` records which part's exit is committing, so `PartExit` has to receive the part it fired for. `hidingEditors_` is set by `HideCellEditors` for the duration of hiding, so a refusal triggered mid-hide does not refocus a field that is disappearing.

Tests should pin down several things. A heading's announced state must follow the next row's visibility, including a "+" heading whose rows are shown and the last-row fallback. Text typed into each editor kind and then dropped by Escape, by a wheel turn, or by scrolling must write nothing, with focus back on the table. An upward wheel turn on the first data row must leave the editor open. After a refused commit by Enter, by Tab, or by a click elsewhere, focus must be on the open field or the grid, never on another control. The driver's confirm helper probably needs splitting into an open-and-type step plus a check for whether any editor is open.